Signing up with a password that contains characters such as percent, ampersand, equals, hash or non-ASCII letters is not covered today, and such passwords could reach the server altered or split. These passwords should be sent exactly as typed, and sign-up should succeed normally.

The sign-up tests in TestAccountApi::signUp_data cover a plain new account, a taken email and a too-short password. Apart from the "+" in "secret+12", none of them uses a password with characters that mean something in form or URL encoding. If the request body is built by joining strings, an ampersand or equals sign would start a new field, and a hash or percent sign could be cut off or decoded. I still need to check how the sign-up payload is encoded. A test that only checks the result message would not catch a password that is quietly changed.

I want a new row with the same expectations as "new account": email new.user@example.com, mode "normal", both counts 0, and the same "Account created…" message. The password is "50%41off&a=b#ñ". The "%41" is chosen on purpose, because a wrong extra decode would turn it into "A". The "ñ" checks that UTF-8 is kept. The test should pin down that the password reaches the server exactly as typed. If the mock server can report the decoded password, I should assert on that too.